The data file lock is keyed to whatever path the caller typed. A save through a symlink replaces the file the link points to, yet the lock file sits beside the link. So two copies that reach the same data file by different paths can each take their own lock and both save. Locking should concern the one real file whatever path names it. Readers also should not need a lock, because a save replaces the file in a single rename.

Today LockPathFor simply appends ".lock" to the name it is given. DataFileLock takes a LockKind, and TryLock picks LOCK_EX or LOCK_SH from it. The persistence layer remembers lock_kind_ and re-takes the lock as a writer before saving. The command-line tool builds its data file name with an absolute, lexically normalised path, and that path does not resolve links. A link and its target therefore get different lock files. I'll have LockPathFor go through RealPathOf so the lock lives beside the real file. The command dispatcher also moves to RealPathOf, so the save's rename, the backup and the lock agree on one file.

With reads done lock-free, a shared lock no longer serves anyone, so I'm dropping the kind parameter. Every lock is now exclusive. That simplifies HoldLock and removes the "held but wrong kind" upgrade in SaveDataFile, which now only locks when no lock is held.

Edge cases: RealPathOf on a name that doesn't exist yet needs checking, since a first save may have no file. How it resolves a dangling link also still needs a look. The EINTR retry and the EWOULDBLOCK-until-patience loop stay as they are. Tests should show that a lock taken through a symlink blocks one taken through the target. They should also show that a plain read takes no lock and creates no lock file. Their temp folder has to be canonical, since names are now real paths.